When `korvo3-host ui` is given an action script that is not an ordinary file, such as a device, a FIFO, or something enormous, it can hang or keep reading without end before the script is ever parsed. I want the command to refuse such a script up front, give a clear reason in its error message, and exit with 1. The settings and scene readers should get the same treatment.

Right now the ui command opens the script with an std::ifstream and drains it into a stringstream using rdbuf(). When the file cannot be opened it only says "cannot read the script" and gives no cause. Nothing checks what kind of file the path names or how big it is. A link to a device or a pipe therefore blocks the command or keeps feeding it, and a very large file is pulled into memory whole. The shared header is getting a bounded reader, ReadBoundedFile. It refuses anything that is not a regular file or that is over a byte limit, fills a reason in words, and leaves the bytes empty unless the read succeeds. The profile, ini, line-settings and FileSource readers are all moving over to it, so the script should too, rather than growing its own stat-and-cap check.

I'll define a local limit of 16 MiB for scripts, since scripts are hand-written lists of actions, and pass the whole string to UiScript::Parse. Any result other than kOk, including kMissing, goes down the single failure path. That path now appends the reason from `why`. I'm not sure `why` is filled for the missing case, so that message may end with an empty reason, and I still need to check that. Tests should cover three cases: a FIFO or device path fails quickly with exit 1, a script over 16 MiB is refused, and a normal script still parses as it did before.